When the link to the device is closed and a firmware file is selected, pressing Start on the firmware tab still offers to back up the device configuration first, though there is no device to read. It should offer nothing. The transfer should fail at once with the usual "no connection" error, without touching the device.

Today TFirmwareUpdate::Start asks the host whether to take a backup whenever a backup object is configured. TFirmwareBackup has no idea whether the link is up. So with the link closed, the user is still asked the backup question, even though the transfer would fail on its own with NoConnectionToObject. Running the backup on a closed link could also probably send a read request to nothing. I will add a virtual Available() to IConfigurationBackup that returns true by default, so other implementations keep working, and check it before WantBackup. TFirmwareBackup gets an optional connected callback that the main form passes as Connected(). When no callback is given, Available() stays true. I prefer this to having Start query the form directly, because the update logic should stay independent of the window.

The test connects, selects a firmware file, and disconnects. It then checks that Start is still enabled, so the user can try. Clicking Start should show only the NoConnectionToObject prompt, as an error. No device requests should be recorded, and the transfer should not be left busy.